When the program is started with several paths, for example a multi-selection sent through "Send to", "Open with" or a folder entry, it quietly uses the first and ignores the rest. The user then gets no sign that the other paths were left out. The program should still use only one source. It should take the first path and tell the user about the first path it did not use, showing at most one box per launch.

Right now main() passes only arguments.at(1) to openPath. That method picks a folder or a ".mp3" file, and for anything else it queues the "Errore" box. Every later argument is dropped without a word. I want to replace it with openPaths(const QStringList &) and split the picking into a private takePath that returns whether the path was taken. openPaths then names one refused path. If the first path is refused, that one gets the box. If the first is taken, the second path gets the box, when there is a second. An empty list shows nothing. In every case there is at most one queued box. I'm not showing a box for every extra path, because a large selection would bury the user in dialogs.

main() can simply pass arguments().mid(1). dropEvent wraps its single URL in a list, so drops behave as before. The test stepper's open= step should accept comma-separated paths. One test row should check the whole rule: d.mP3 is taken, b.Mp3 gets the box, the folder is left alone. The spy currently reads its settings from extra command-line arguments after the source. Since those arguments now count as paths, the spy has to take its settings from environment variables instead.